When a sound file declares zero channels, more than 255 channels, a zero sample rate, or a rate too large for an int, starting the device wave does not refuse it. It goes on to size its buffer and set up resampling from nonsense values. Such streams should be rejected at the start, so that broken or hostile files fail cleanly instead of producing garbage or undefined behaviour.

Right now `DeviceWave::Start` trusts `channels` and `rate` as they arrive. It divides by `rate` to estimate the byte count, so a zero rate gives infinity, or NaN when `fileFrames` is also zero. A NaN can pass through `std::min` and then reach the `size_t` cast, which is undefined. Later it narrows `channels` with `static_cast<Uint8>` and `rate` with `static_cast<int>`. A count of 256 wraps to 0, and a rate above `INT_MAX` does not fit in an int, so `SDL_NewAudioStream` would get values that differ from what the file declared. The device-match shortcut casts `channels` only to int rather than to `Uint8`, and a value above `INT_MAX` becomes negative, so it cannot be fooled the same way.

The cleanest fix is a single guard at the top that returns false before any state is touched. The bounds follow the casts the function performs anyway: at least one channel and at most 255, and a rate of at least one and at most `INT_MAX`. Clamping would hide a corrupt header, and checking each cast site separately would scatter the logic. With the guard first, `m_Channels`, `m_Rate` and `m_Wave` stay untouched on rejection, and callers already treat a false return as failure. I'll also reflow the long reserve and stream-creation lines while I'm in there. Tests should cover 0 and 256 channels, and rates of 0 and `INT_MAX + 1`, all returning false. They should also check that 255 channels and `INT_MAX` are not rejected by the guard, though SDL may still refuse them.